When a USB serial adapter is unplugged, or the far end of the device closes, while the CLI channel is open, the user sees only a bare "read failed" or "send failed" status. On close, the tool should also report which serial device hung up, so the user knows why the channel failed and where.

Today CCliChannel::Open for a serial channel fills the job and starts the worker. It never keeps the device name. Close only calls StopWorker, so a hang-up leaves no trace beyond the generic status from the worker. The COM layer is gaining ComHungUp(n), which asks whether an open port's device has hung up. I can check that in Close before stopping the worker, while the port is still the worker's and still open. I guard it with m_worker.joinable() and m_job.nChannel == CH_SERIAL so that network channels and a channel that was never opened say nothing. I send the message to stderr, not the status line, which stays as it is.

For the message I need a path. I keep m_strDevice in Open: chan.strDevice if it is set, otherwise ComDevicePath(chan.nComPort). That also covers ports bound to a pty.

A test should close a pty's master while the channel is open. It should check that the message names the device and that Close still returns promptly.